Working out whether a root sits on a spinning disk needs to know what each mount was mounted from (such as "/dev/sdb1"), not only its type. Today the mount lookup by device number gives back only the type. On a FUSE mount such as an NTFS or exFAT USB disk, the device number probably does not name the real disk, so the disk behind it cannot be found. The lookup should report both the type and the source, and the fuseblk check should keep working as before.

Today `MountTypeOf` reads /proc/self/mountinfo and finds the line whose third field equals the device's "major:minor". It skips to the " - " that ends the optional fields and returns the first token there, which is the file system type, or an empty string if nothing matches. `KnownOf` uses it only to tell a local fuseblk disk from a remote FUSE mount. The worker planning now wants to ask whether a source or target device is rotational. For a fuseblk mount the dev_t is probably an anonymous number with no block device behind it. The token right after the type, the mount source, is what names the disk. So the block device code probably needs that source.

Rather than add a second function that scans mountinfo again, I will have the one parser return a small struct holding type and source, both filled from the same stream. When the device is not mounted, it returns the struct with both fields empty. A line that ends after the type leaves the source empty. mountinfo escapes spaces in the source as octal sequences, and this code does not decode them; whether the code that uses the source must decode them still needs a look. The header declaration and its comment change to match, and `KnownOf` now compares `.type`. Tests should check three things: a fuseblk line gives both type and source, an unknown device gives two empty strings, and a fuseblk FUSE mount is still treated as not remote.